When a machine has no font installed at all, the game starts but every piece of text comes out blank, and nothing says why. Font creation just fails quietly. Users are left with an empty window and no hint that a font is missing. I want the program to say this once per run, in its own log or report and in words the user can act on, as soon as a font request fails for that reason.

Right now, when Font::create returns nothing, stockFont returns nullptr and CreateFontA sets ERROR_INVALID_PARAMETER and returns nullptr. Both paths are silent. The font engine already falls back to any installed face when fontconfig matches nothing, so a failure where compat::gdi::noInstalledFace() holds means there is truly no face. That is the one case worth telling the user about. The GDI layer shouldn't know about the player's report or translation machinery. So I'll have it take a callback through compat::setMissingFontReporter, which the app sets in initSteps, the same way the registry layer already reports through a callback. The app side still needs translated wording and a call to report().

The callback must fire at most once per run, because every failed CreateFontA would otherwise repeat it. A mutex guards the reporter and a told flag. I copy the std::function out under the lock and call it after releasing the lock. That way a reporter that logs, or even asks for a font, cannot deadlock or re-enter the lock. Setting a new reporter clears the flag. Failures for other reasons, where noInstalledFace is false, must stay silent. A test should pin down that the reporter runs exactly once across several failing calls, that it doesn't run when a face exists, and that it runs again after the reporter is reset.